When delivery receipts arrive while the gateway's inbound threads are running, the ones that should go to a two-way command are not handled fully. A command such as ReceiveSMSCommand1=id:*, which uses @@RECEIPTMESSAGEID@@, never has that variable filled in for a receipt. The inbound worker runs the command without the receipt's message id. Receipts that resolve to an account are the other half of the traffic. Both kinds should flow through the real worker threads as they arrive: account receipts land in the account's queue, command receipts run the command with the id filled in, and no receipt files are left behind.

Today `InboundWorker::workMessage` converts binary to text and calls `two_way_.run(msg, baseName(path), modified)`. The message's flags and its `ReceiptMessageId` do not go into the two-way run. A command text that refers to @@RECEIPTMESSAGEID@@ therefore has nothing to substitute when the inbound message is a receipt. The existing receipt tests cover the lookup side, for example modem reports finding their submission by either key. None of them drive both worker threads together, so this path goes unchecked.

The fix is to pass the receipt id into the two-way run, and only when `kFlagIsReceipt` is set on `MessageFlags`. Ordinary messages get an empty view, so their variable stays empty as before. I could instead have the two-way code read the flag and field from `msg` itself, since it already receives the message. Deciding in the worker keeps the rule about what counts as a receipt in one place. The two-way side then just takes an optional id. The `run` signature and its callers elsewhere still need a look so they match.

The test should use the real threads, not call functions directly. I start `ThreadProcessInboundReceipts` and `ThreadProcessInboundSMS` through `startWorkerThread`. I register 20 SMSC message ids, with odd ones belonging to alice and even ones having no account. Then I push each receipt through `ProcessInboundSMS` with `resolve_receipt_id` set. The test waits until alice's queue holds half the receipts as `.req` files and the data `Q/` directory holds the other half. The `Q/` half is probably the queued reply from the echoed command.

The test must also shut down cleanly. It requests shutdown, sets both the inbound event and the receipt event so that sleeping threads wake, and expects `waitForWorkers` to return. It checks the wait result only after shutdown, so a failure does not leave threads running. Finally it asserts that no `.rct` files remain in the inbound directory, which shows that every receipt was consumed and none was stranded.